The code that synthesises measurement files from a design does not follow the project's formatting style. Trailing comments in the synthesis settings are padded by hand. Several expressions, such as the log-spaced frequency, the noise lambda and the parasitic branch impedance, run past the line limit or are wrapped unevenly. This makes the formatter check flag the file and adds noise to later reviews. I want the file brought into line with the formatter's output, with no change to behaviour. The generated Touchstone text must stay byte-for-byte identical for every setting.

The file builds synthetic network-analyser data. A `Synthesis` struct holds the reference impedance, point count, sweep bounds, noise level, a parasitics switch, port mode and seed. `RespondWithParasitics` adds lead inductance to the capacitors and winding capacitance across the toroids. `MeasurementText` sweeps log-spaced frequencies, adds optional Gaussian noise and prints lines. The logic is fine. The layout is not. The trailing comments on `ohms`, `start`, `noiseDb` and `parasitics` use ad hoc column padding. The `z2` expression, the noise lambda's conditional and the frequency line are wrapped by hand or left long. The existing `y4` continuation already sits just under what looks like a 100-column limit. So the project's formatter, probably clang-format, expects 100 columns with two spaces before trailing comments.

The right move is to take whatever the formatter produces rather than tidying by eye. Otherwise the next automatic run would churn the same lines again. Aligning the comments manually into one column across the whole struct is the obvious alternative. I reject it because the formatter aligns only runs of consecutive commented lines. It would break that alignment wherever a line without a comment, such as `points` or `stop`, interrupts the run. So `noiseDb` and `parasitics` end up aligned with each other, while `ohms` and `start` each sit two spaces after their code. The long ternaries get the formatter's usual break before the colon, aligned under the question mark. The frequency and `z2` initialisers break after the equals sign.

The main risk is silently changing a computation while rewrapping it. I re-read each affected expression to confirm that operands, operator order and parentheses are untouched. That covers the `1.0 / (1.0 / C(...) + C(0.0, w * winding))` shape of `z2`. It also covers the `i / (s.points - 1)` term in the frequency and the order of the two `gauss(random)` calls in the noise lambda. That order cannot change through swapping, because the two calls are identical, and C++ leaves the evaluation order of the two constructor arguments unspecified anyway. Nothing here changes a type, a name or a default value.

No other code should need to change. A test should pin the byte-exact output of `MeasurementText` for a few settings: no noise, noise at a fixed seed, parasitics on, and one-port versus two-port. Its output must stay identical before and after. If a formatting check runs in CI, it should also pass cleanly on this file.